The main window class has grown into a catch-all. Next to the sheet, menus, printing and file handling, it also carries all of the interpretation work: each station's model and masked readings, undo and redo of model steps, dragging model pieces, the layered-model panel, the Interpretation menu and its actions, reading and writing model files, and batch fitting. This makes the window hard to read and change. The interpretation should live in its own unit behind a small interface. Users should see no difference: the same menus, panel, undo/redo, save prompts and caption.

Today MainWindow declares everything about interpretation in its own header. That includes the stationModels and stationMasks maps, a ModelHistory with onUndo and onRedo, and the save and open functions for a single model or for all of them. It also holds the modelsUnsaved flag, suggestedModelPath, the InterpretationPanel pointer, eight Interpretation menu actions with their slots, and askToSaveModels. The private side adds the drag state (modelDrag, modelDragMoved, readingUnderDrag, beforeDrag), snapshot and step recording, recordedSegments, shownStation, modelFolder, and the batchFitRunning and closeAfterFit pair. The header pulls in ModelDrag.h and ModelHistory.h only for these. None of it is sheet or window business. It is one feature spread through a class that already does too much.

My plan is to move all of it into an InterpretationController, a QObject that MainWindow creates in createInterpretation and keeps as a raw pointer, with Qt parentage handling ownership. The controller gets references to the window, the sheet, uiRelay, lastDataFile and the undo and redo actions. It reports back through three signals: sheetChanged leads to redrawSheet, statusText to setStatusText, and shownStationChanged to updateWindowCaption. That keeps the dependency one way. The controller never calls into MainWindow's private drawing code, and MainWindow uses only a narrow surface: showStation, reset, askToSaveModels, adoptSectionModel, shownStation() and modelPanel. I considered the narrower option of moving only the data into a struct and leaving the slots on MainWindow. I rejected it because the slots, the menu and the drag handling are exactly the bulk that needs to leave. A public interpretation() accessor stays on the window so that callers which need the controller can still reach it.

The undo and redo actions stay on MainWindow because the Edit menu owns them. Their connections in createMenus go away, though, since the controller now drives them. lastDataFile is handed over by reference, so the controller must see later opens without any copying. The caption and the new sheet footer read the shown station from the controller instead of a member of their own.

Some things need care. placePlotControlWindow used to null-check modelPanel. Once the controller owns the panel it always exists, so the check can go. That only holds if createInterpretation runs before anything calls rebuildSheet, placePlotControlWindow or updateWindowCaption, and the construction order still needs a look. Each place that reset or showed the interpretation (conversion error, an empty open, a normal open, rebuildSheet) has to call the controller's reset or showStation with the same index as before, including -1. queryClose and openDataAfterAsking must still ask about unsaved models first. The batch-fit close deferral that batchFitRunning and closeAfterFit handled now sits inside the controller. closeEvent probably still has to consult it, so I need to check that a close during 全部测点反演 is still cancelled and then runs once the fit is back.

Dropping ModelDrag.h from the header probably removes the indirect source of Point, which sheetPointOf still uses. So I include core/Canvas.h directly. The sheet-image press, move and release handlers stay on the window and must now forward to the controller's drag logic. The source files that use the controller must include its header.

Tests should pin the behaviour, not the structure. Opening a file clears every station's model and the undo history. Undo and redo enable and disable after a fit or a mask. Closing with unsaved models prompts, and Cancel keeps the window open. A section-window fit is adopted for the right station. The caption and footer show the file name and station number of the shown station, and are empty or plain when no station is shown.